The batch tool's "rename files after their first line" operation reports a count of renamed files even when the new names may not yet be durably on disk. A power cut or failed flush right after it can leave files with their old names while the status line claims success. The operation should make the renames durable before counting them. If the folder flush fails, it should report the error with its reason ("出错中止: 磁盘读写错误。") and count nothing as renamed, matching how the move operation already behaves. Users then get a count they can trust.

The durable-writer tests already cover a move run whose folder flush fails. That case reports the reason and says "共移动 0", with the files still readable at their destinations. The rename-by-title path (Command38 opens the page, Combo1[1] picks "第一行", lvws[13] holds the list, Command39 runs it) probably just calls rename per file and increments a counter. Nothing then syncs the containing directory before the status text "共改名 N 个文件，M 个未改名。" is built. A rename is only durable once the directory entry is flushed, so the count can be ahead of the disk.

I want the rename run to go through the same durability step the move path uses: rename the entries, then flush the folder, and only then count them as renamed. If the flush fails, the run should abort with the mapped error text and report 0 renamed and 2 not renamed. The renames have already happened in the directory by then, so the names on disk still read 乙.txt and 甲.txt, and the test should check that. I'd rather reuse the existing folder-flush helper than add a new fsync call inside the rename loop. That keeps the error wording and the IoFault hooks consistent. The whole batch needs only one directory sync, because every file sits in the same source folder.

The test loops over flushFails. Input files are written in the ANSI codepage via platform::toAnsi, because the title is read from the file's encoded first line; that needs the codepage header. An optional IoFaultScope injects EIO on the first Sync under src. A Recording captures the syscalls. In the success case PowerCutLog must show nothing left unsynced. In the failure case the status string must match exactly. The codepage helper and the fault plan fields probably need a check to make sure they accept these arguments.